Two spots in the argument parsing and setup code chain separate statements with the comma operator: setting the number format and marking it known, and initialising each fibre's regain and temperature. This reads like a typo and is easy to misread. Each action should be its own plain statement, with behaviour unchanged.

In ParseArgs, when the requested format matches an entry in kFormats, the code runs `g_numberFormat = k, known = true;` as one expression. In main, each Fibre's regain is assigned 5 values of 0.04 and its temperature 5 values of 30.0, also joined by a comma. Both behave correctly today, because the comma operator evaluates left to right and the result is discarded. The problem is readability. A reader can take the comma for a mistake, or not notice the second effect. A later edit could also break it, for example wrapping the line in a condition or adding braces. Splitting each pair into two statements inside the existing braces keeps the same order and values.

I am not adding any braces or restructuring the loops. Both sites already sit in braced blocks, so no other lines need to change. Because nothing observable changes, a test only needs to confirm the existing behaviour. A known format such as one from kFormats should still be accepted and stored in g_numberFormat. An unknown one should still hit the !known path. Each fibre should still end up with five regain and five temperature entries at 0.04 and 30.0.